The `analyze_disk` command is still a placeholder, so the frontend cannot ask for a disk-usage breakdown of a `targetPath`. It should be wired up as a task command. Like the folder remover, the analysis should stay on the mount it starts on and tell bind mounts apart, so sizes from other filesystems are not counted. Both features should agree on what counts as "the same mount".

Today the remover keeps its own `MountKey` and `mount_of(fd)` in an anonymous namespace. `mount_of` calls statx on the descriptor itself with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW` and asks for `STATX_MNT_ID`. If the kernel returns a mount ID it uses that, which separates bind mounts that share a device number. Otherwise it falls back to the device major and minor numbers packed into one value. The remover records the key of the parent folder and refuses to descend into any directory whose key differs, treating it as a mount point. The disk analyzer needs exactly this rule. Copying it would let the two drift, so I am moving the helper into a shared `linux_fs` namespace. The shared version takes a path as well, which probably lets the analyzer test entries relative to a directory fd without opening each one. In the remover I pass an empty string to keep the current fd-only behaviour.

I still need to confirm that the shared helper keeps `AT_EMPTY_PATH` and `AT_SYMLINK_NOFOLLOW` when the path is empty. I also need to confirm that keys with `by_id` set never compare equal to device-number keys, as the defaulted `==` does now. The dispatcher also needs `analyze_disk` registered as a task. Tests should check that the remover still hits the mount-point branch, giving EBUSY through `unlink_entry`, for a bind mount inside the tree. They should also check that the analyzer does not count a mounted subtree.